The erase job asks the drive for its disc information and waits while it answers "not ready" in three places: after blanking, after a plain format, and after a DVD+RW background format. Each place spells out the same polling call by hand, so the read length and the wait could drift apart between paths. The comment about why the zero runs need their own buffer also says "the first write", which misstates when the capabilities page lands in tmpBuffer. I want one shared way to do this wait, the same behaviour on every path, and an accurate comment.

Right now `ReadDiscInformationInto` wraps `ReadDiscInformation` with `kPollDiscInformationBytes`. `Blank`, `FormatAndZeroHead` and `FormatAndZeroDvdPlusRw` each pass `WaitWhileNotReady` their own lambda that calls it. Two of them read into `Device.tmpBuffer`, and the DVD+RW path reads into `Device.BGFDI` through a reinterpret_cast. The DVD+RW call is long enough to need its own braced block. Each lambda is an easy place to get a detail wrong, such as the buffer, the length, or the capture.

I'm adding a small member that takes only the destination pointer and does the wait with the disc-information read inside. `ReadDiscInformationInto` then has no other users, so I'm dropping it. I considered giving `WaitWhileNotReady` a buffer parameter instead. I'm keeping it as a template over any `Ask` because it is a general "poll while not ready, stop when asked" loop. Tying it to one command would make it harder to reuse for other polls. The new helper sits right below its declaration and comment, so the two read together.

Each caller has to keep its current handling of the result. `Blank` returns the wait's result. `FormatAndZeroHead` ignores it and writes the zero runs whatever happens, as its comment says, so it stays a plain statement after `if (Format(list))`. `FormatAndZeroDvdPlusRw` still returns false when the wait fails, before it sets `kStatusBackgroundFormat` or writes any runs. The BGFDI path must still receive its data in `BGFDI`, not `tmpBuffer`, because the background-format figures are probably read from there later. I'm also rewording the `kZeros` comment. What fills `tmpBuffer` is not "the first write" as such: it is any write that reads the capabilities page while the transfer figures are still empty. I still need to check that wording against the write routine's actual behaviour.

In the erase tests, the local `Owner` component is probably duplicated elsewhere. I'm moving it to a shared job fixture and pulling it in with a using-declaration, so the tests keep compiling unchanged. The tests should pin down four things. Each path still issues the disc-information poll after its blank or format. The DVD+RW path stops without writing when that poll fails or the job is stopped. The plain-format path writes its head runs even when the poll fails. The wait keeps retrying while the drive reports not ready.